When the program starts, the main window's language setup is not done in one step. The registry key, the excluded components and the store for the saved choice must be set. The "-co" template must be written when asked for. The packs must be found and the saved language applied. The start-up path needs a single, testable way to do all of this at first activation.

Today the language file offers separate pieces. HasTemplateSwitch detects the template argument. WriteLanguageTemplate writes the template. TLangList has ScanLanguages, Autoload and RestoreLanguage, plus the RegKey, excluded components and Store fields. The main window probably has to put these together itself, so the order can't be checked in a test. I'll add two small free functions. SetUpProgramLanguageList sets RegKey to "Software\\Qel\\Kavori", sets the excluded components from DefaultExcludedComps, and sets the store. StartLanguages writes the template only when the switch is present, then scans, then restores when Autoload is set. I keep them as free functions rather than TLangList members so the list stays generic, with no program key inside it.

The order matters. The template has to be written before RestoreLanguage translates the widgets, so the file holds the original texts. A test should build a main window with a dock and a child options window. It should store 1036 in layout.ini, run with "/co", and then check for KVR_ORIGINAL.SPK, the translated dock title and tab text, and "Français" as the loaded language name. A second run with other arguments should write nothing.